The streamed image drawing code runs its own reading thread and band pipe by hand: it fills bands, hands them over, stops and joins on an exception, and works out at the end whether every row was read. The PNG-to-JPEG encoder has nearly the same loop. This is a lot of fiddly threading to keep right twice. I want the drawing path to keep reading rows on a separate thread while it draws them, with the same results on success, on a read failure and on an exception, but without its own copy of that machinery.

Today StreamedSource::draw builds a jpeg::RowPipe with 16-row bands and 4 of them, then starts a std::thread. That thread fills each band from m_rows->read until the band is full, the last row is reached or a read fails, and it closes the pipe, marking it complete only if every row arrived. The drawing side pulls bands with nextBand and pushes each row into every output that has not failed, either through its scaler or through passOn. It calls consumed after each band. On an exception it stops the pipe, joins the thread and rethrows. After a normal finish it joins and asks complete() for the readable flag. None of this is specific to drawing, and the encoder in the other file repeats it.

I want to move the loop behind jpeg::pumpRows. The caller gives it the height, the bytes per row, a callback that reads one row into a buffer, and a callback that consumes one row and returns whether to keep going. It returns whether every row was read. The drawing callback always returns true, because a failed output is skipped rather than ending the run. The thread and the <thread> include can then leave this file. The scaler finish step still depends on the returned flag, so truncated input is handled as before. Exception handling now belongs to the helper, and it needs a look to confirm it still stops the reader and joins it before rethrowing.

A test should pin down four things. Every row reaches each output in order, and that includes the last partial band. A failing read leaves readable false, so no scaler finishes. An exception thrown while drawing does not leave the reading thread running. Heights that are not a multiple of the band size come out right.